When the host hands the synthesizer a MIDI event whose frame lies past the end of the current block, the note is played early, squeezed into the block's last sample. Such an event should instead sound at its proper frame in the following block, so timing stays sample-accurate.

Today renderBlock walks the host's pending list and clamps any deltaFrames at or past the block's end to frames - 1. The comment explains why: the host's list is not ours to read after the call, so nothing can be deferred. The result is that a late note-on fires at the block's final sample instead of where it belongs. Stretching the host pointer's lifetime isn't an option, so the late events have to be copied into storage the synthesizer owns.

I'll give the class two fixed arrays of VstMidiEvent, a current set and a next set, plus a count. Fixed arrays avoid allocating in the audio thread. At the end of the block, leftover events move into the next set with their frames reduced by the block length, and then the two sets swap. Each block then merges the carried events with the host's list in frame order, and the carried event goes first when frames are equal.

Some cases need care. Only MIDI events are kept, and anything beyond the buffer's capacity is dropped. An event can roll across several blocks. A test should send a note-on at frame 600 into a 512-frame block, expect silence for that block, and expect sound to begin near frame 88 of the next block.